When a port fails to open, the only message is "Invalid port". A user cannot tell a missing device from a permission problem, a port already in use, a file that is not a terminal, or a bad "pty:" name. The message should keep the "Invalid port" start and add the path and the reason. Also, "pty:" appears to replace whatever link already sits at the given path. It should replace only a link to a pseudo-terminal that no longer exists, and refuse the port with a clear reason otherwise. That way it never takes over another program's or another loop's live link.

Today every failure to open a port comes out as the single text "Invalid port". That covers a missing node, a directory, /dev/null, a plain file, an empty name, a bare "pty:", a port already held by this or another process, and a device that vanishes under a read and then fails its reopen. The tests pin that single string, and so do the callers that pass it through, such as the headless runner's "error: Invalid port" and the CL line's kept IoErrorText. The text is true but useless. The opening code already knows which step failed and, for system calls, the errno, so the information is there and is simply thrown away.

I want one shape for all of these: "Invalid port: <path>: <reason>". The path is the resolved device path, not the name the user typed, so "gallion-no-such-device" reports "/dev/gallion-no-such-device", the name PathForName gives it. Where there is no path, the subject is what was given: "" and "pty:". The reason is the system's strerror text where a call failed: "No such file or directory", "Is a directory", "Permission denied". Where the refusal is our own, the reason is my own short phrase: "not a serial port" for a node that is no terminal, "in use by another program" for the lock, "no device named", and "no path for the link after \"pty:\"". Keeping "Invalid port" as the prefix means anything that checks by prefix keeps working. Where the exact tail depends on how a device vanished, as with the reopen after a read or a hung-up line, the tests should check only the prefix, plus the device path when it is known.

The bigger behavioural problem is the "pty:" link. The existing test makes a symlink to an arbitrary missing path and expects the port to take it over, so the code probably replaces any symlink it finds. That lets a second loop, or a second runner, silently steal a link that a live port still uses. I considered refusing every existing link, but a crash leaves stale links behind and the user would then have to clean up by hand. The narrow rule is better. Replace only a link whose target looks like a pseudo-terminal slave and no longer exists. Refuse a link to a live pseudo-terminal, naming it as belonging to another program or loop. Refuse a link to anything else, including a dangling target that is not a pseudo-terminal, saying it is "a link to X, not to a pseudo-terminal". A regular file at the path stays untouched, and its message says it is never replaced. A missing parent folder reports "cannot make the link:" with the errno text.

For a reliably stale target in tests I need a pty name no system will have. A fixed "/dev/pts/99999999" does that, and the existing link-lifecycle test switches to it.

Edge cases: root opens any device, so the permission test must skip when geteuid() is 0. It chmods a controller's slave to 0 and expects "Permission denied". The in-use message must be identical from a forked child too. After the first virtual port is reset, its link must be gone and a new open on the same path must succeed.

Beyond this file, the assertions that pin "Invalid port" elsewhere need updating. The CL line test should check the prefix, and the headless runner should expect the full text for /no/such/port. The tests here should pin each exact message, and should check that a refused link still points at its original target.